The "mail to E-mail 1" and "mail to E-mail 2" commands do nothing from the group tree. Right now the tree reports it cannot handle them. Users should be able to write mail from the tree: from the root to everyone, and from a group to its members.

Today CFriendTreeView::HasCommand only answers for commands such as select-all and ID_MODIFY, and returns false for anything else. OnCommand falls to its default branch for the mail IDs. The document can now carry a mailer, reached through m_doc.GetMailer(). The list view is getting the mail commands too, so the tree should match it. It should claim ID_MAIL_EMAIL1 and ID_MAIL_EMAIL2 only when a mailer is set, just as ID_MODIFY depends on the record editor being set.

In OnCommand I pass GetCaretPersons() to WriteMail, with the field taken from CMailer::FieldOfCommand(id). The list gates its call on CanWriteMail(). The tree doesn't need that check, because the caret always stands on the root or a group, so the command is always usable. I still null-check the mailer, because the document may have none.

The tree's OnUpdateCommand probably needs no mail case, but that is worth checking. A test should confirm that the tree claims the mail commands only while a mailer is set. It should also confirm that running the command from a group passes that group's members to the mailer.